The fit plot draws each computed curve as a single line through every ordinary point, sorted by the x column. When a data file holds several titrations, the line zig-zags from the end of one run back to the start of the next. The line is also only as smooth as the data spacing allows. Each titration should get its own curve, smooth enough to show the model's shape.

Today FitSvg builds one `order` over all points, sorted by `axis.values`, and draws one path per output through the ordinary ones. Several titrations in one file therefore get merged into one x-sorted polyline that jumps between runs. Two things are needed: a way to split the ordinary (Y/N) points into series, and curves computed at the final parameters on interpolated points. I split by file order. A new series starts where the step in x reverses against the direction established so far. Zero steps neither split nor set a direction. Skipped points (not Y/N) are ignored. Each series is then stable-sorted by x. Data in no particular order would shatter into many tiny series, so if there is more than one series and the count times three exceeds the number of points, I fall back to one series for everything.

I put this in a shared function next to ChoosePlotAxis and declare it in the header. The SVG code can then use it for its fallback lines, and the fit runner can use it to build the dense points it feeds the module. Tests should cover a multi-titration file splitting at the turning point. They should also cover unordered data staying a single sorted series and excluded points being skipped.